Model config files break under a decimal-comma locale. When the process runs with LC_NUMERIC set to something like German, values such as "mass 7.5" or "smoke_pos 0.25 -1.5 2.75" are read wrong, because the part after the '.' is dropped. Config files always use '.' as the decimal point. Numbers should parse the same whatever locale the user has, so helicopters fly with their intended parameters.

Today parseNumber in the model config loader copies the word into a std::string, runs std::strtod on it, and clamps anything past FLT_MAX to an infinity. strtod follows LC_NUMERIC, so under de_DE or fr_FR it stops at the '.'. "7.5" then becomes 7, and "0.25" becomes 0. Setting the locale around the call would be fragile and would touch global state. I would rather parse in a way that ignores the locale: a shared helper from app/number_parse.h that reads the longest leading number with '.' as the decimal point, and narrowToFloat to keep the overflow-to-infinity behaviour. With those, cfloat and cmath are no longer needed here. The copy into std::string gave C-string behaviour at an embedded NUL, and the existing EmbeddedNulEndsTheNumberNotTheFile test relies on that. So I cut the word at its first '\0' before parsing. The existing huge-number test should still see an infinity.

The new test needs a comma locale, and build machines may not have one. It tries a few common names, checks that localeconv really reports ',', and skips if none is found. It loads a config with a scalar (mass) and a three-value vector (smoke_pos) that includes a negative number. It restores the old locale before any assertions, so a failure cannot leak the locale into later tests.